The watermark code still uses the old naming: T-prefixed Pascal-style type names (TPicBitmap, TPicLayer, TPicIO, TPicIOParams), loose pixel-format constants like px24RGB, and capitalised free functions such as PlaceWatermarkLayer. Other parts of the project are moving to plain type names, scoped enum values and camelCase functions and members. Mixing both styles makes the code harder to read and grep. This file, its callers and its tests should use the new naming throughout. Placement, clipping, merging and reading watermarks must behave exactly as before.

The file holds the watermark helpers. sampledPart cuts a point-sampled piece out of a bitmap, converting to 24-bit RGB first if needed. toLayerFormat makes sure a layer is either 24-bit RGB or 1-bit. The public functions pick a position from the settings, place a layer at one of nine anchors, clip it to the picture and merge it. They also read a watermark file, either a rendered PNG or any format the reader detects, and work out where the preview watermark goes. All of this is written against TPicBitmap, TPicLayer, TPicIO and TPicIOParams. It uses flat constants (px24RGB, px1g, FileTypePng) and capitalised members (Aborting, Width, Height, LoadImage, MergeLayers).

The image types, the I/O class and its parameter struct are being renamed project-wide. That rename covers Image, Layer, ImageFile and CodecParams, a scoped PixelFormat and FileType, and lower-case members like aborting, width, loadImage and mergeLayers. Once those land, this file no longer compiles under the old names, so it has to follow. While I'm in here, I'll also bring its own exported functions into line: SelectedWatermarkPosition, WatermarkPlacementOf, PlaceWatermarkLayer, ClipLayerToPicture, MergeWatermarkLayer, IsRenderedWatermarkFile, ReadWatermarkPicture, PreviewOutputRatio, ClearPreviewWatermark, LoadPreviewWatermark and PlacePreviewWatermark. Each becomes its camelCase form.

The one name I'm changing by more than case is ApplyImageWatermark, which becomes composeImageWatermark. The function adds a layer, sizes and places it, sets its transparency and only merges when asked. "Compose" describes that better than "apply", which suggests the picture is always flattened. Both overloads, the one taking an Image and the one taking a file name, get the new name. The file-name overload must still call the Image overload, and it must still pass readWatermarkPicture only two arguments, relying on the params default. The header needs the same renames and the default kept.

I'm not adding compatibility aliases for the old names. Those names would keep the mixed style alive, and every caller is inside the project where I can update it. The rest stays untouched on purpose: the 1..9 position check, the clamping in sampledPart, the round-half-to-even sizing in placePreviewWatermark, and the rule that a layer which is wholly outside, or fails to merge, is removed and the picture left alone. The comment above toLayerFormat names the pixel formats, so it should spell them the new way too.

Beyond the header, anything calling these functions needs updating. That probably includes the conversion path that applies watermarks and the preview code that loads and places them, and I still need to find all of those. The tests for this file use TPicLayer, TRGB, TPicBitmap and the old function names, both in the calls and as the suite names. They need renaming along with the helpers they use. The I/O class and the PSD reader tests change in the same sweep, so the pieces have to land together to build.

For testing, the existing cases already cover what matters. The nine anchors on a 400x300 picture, edges measured from the base layer while centres are measured from the picture, and out-of-range positions leaving the layer in place are all exercised. So are selectedWatermarkPosition returning -1 for 0 and 9 for 9, and the clipping and merge behaviour. They should run unchanged apart from names, with the same expected coordinates. If any expected value has to change, that points to a behaviour change slipping in, not a rename.